Sorting by a generic key is slower than it needs to be on large tables whose keys are mostly text. Each comparison of two text cells walks their lower-cased strings byte by byte, even though the first few characters usually settle it. The sort also keeps every key string while it holds its own lower-cased copy of each one. Text comparisons should be faster and the sort should use less memory. The ordering must stay exactly as it is today: numbers compared as numbers, text compared case-insensitively by unsigned byte, and the shorter text first when one text is a prefix of the other.

Today `readCell` takes a string_view, parses it with `readNumber`, and copies it into `lowered`, lowering ASCII letters in place. `compareCells` compares two cells as numbers when both parse, and otherwise calls `lowered.compare`. `genericSortOrder` reads every cell once into a vector of `ReadCell`. Every text comparison inside the sort still costs a full string compare, including its memcmp and length handling. The caller's `keys` vector is taken by const reference, so each key exists twice: the original and the lowered copy.

I plan to store the first eight bytes of the lowered text as a big-endian `uint64_t` head, with the first byte in the highest position and zero padding past the end. If two heads differ, comparing them as unsigned integers gives the same answer as the byte-wise unsigned compare. At the first byte where they differ, either both bytes are real and compare as unsigned chars, or one side is padding (zero) against a real byte of the longer text. A real byte could itself be zero, since std::string allows embedded NULs. In that case the heads agree at that byte, and where they are equal we fall through to the full compare, which is still correct. Equal heads always fall through to `lowered.compare`, so the result is never wrong, only sometimes not faster. Packing the bytes as an integer is cheaper than trying a memcmp prefix first, and the number path runs before the head check, so numeric order stays as it is.

For memory, `readCell` takes its string by value and moves it into `lowered`. `genericSortOrder` takes `keys` by value, moves each key into its cell, and then clears `keys`. `genericCompare` has to build a `std::string` for each side. Callers of `genericSortOrder` probably need a look: any that do not need their keys afterwards can pass them with std::move, and the others will now copy. The signature change has to be made in the header as well.

The tests should check cases where the eighth byte decides, where a byte beyond eight decides after equal heads, and where the texts share eight bytes but differ in length (the shorter comes first). They should also check that a byte above ASCII sorts after the letters, though with that byte first in its text the check does not catch signed-char sign extension while building the head.